Image calls on the OpenCL path stage every image in a fixed 64 MiB pooled buffer, even a tiny one, and anything larger gets a one-off block. Small calls waste memory, and nothing limits how much staging memory stays held. Coarse-grained SVM devices are not handled properly around kernel launches, and fine-grained devices are not allocated as fine-grained. Device choice only looks for GPU devices, with no way to pick another. I want staging sized to the image, a bounded reuse pool, a device override through MIRA_OPENCL_DEVICE, visible device and staging information, and a way for tests to force a lower SVM mode.

Right now a staged image goes through `getSvmBuffer`, which hands out a pooled block of `kStagingBytes`, 64 MiB. When the planes do not fit, `stage_image` allocates a `kSvmKindDedicated` block, and `Staged` has to remember this with its `dedicated` flag. A 4 KiB thumbnail therefore holds 64 MiB. Nothing says how many pooled blocks survive after a call, and nobody can see how much staging memory is registered at any moment.

I am adding a single entry point, `getStagingBuffer(out, bytes)`. It reuses a kept buffer that is big enough, or creates one of `staging_round(bytes)`. The rounding is a power of two from 4 KiB up to 64 KiB, and whole 64 KiB units above that. This keeps the number of distinct sizes small, so reuse actually hits, without the overshoot that pure power-of-two rounding gives large images. Returning a buffer goes through `putStagingBuffer`, which trims the kept set to `kPoolKeptBytes` (64 MiB) and `kPoolKeptBlocks` (8). Anything over either cap is freed at once. The dedicated path in `stage_image` disappears, and its only bound left is `INT32_MAX`, because `create` takes an int size. I considered simply making the fixed pool buffer smaller, but that would bring back the dedicated special case for ordinary images. `kStagingBytes` stays only as the size used by the bridge's code 4, which asks for a buffer without giving a size. `stagingHeld` and `stagingPeak` count registered staging bytes, and `stagingStats` reads them and can reset the peak so benchmarks can measure one phase at a time.

On coarse-grained devices, `create` maps each block for the host right after `clSVMAlloc`, and the registry has no way to unmap it around a launch. A kernel therefore probably runs on a block that is still host-mapped, which coarse SVM does not permit. I am adding `lendBlock`/`lendBlocks`. Going to the device unmaps the block, and coming back maps it again. `deviceUsers` counts the calls holding a block, so overlapping calls unmap it only on the first lend and remap it only on the last return. On fine-grained or non-SVM devices the function does nothing. If a map or unmap fails, it is logged and the call returns false. Allocation also changes: when there is no coarse queue, `clSVMAlloc` receives `CL_MEM_SVM_FINE_GRAIN_BUFFER`, because fine devices currently get coarse blocks they never map.

Device setup today keeps per-platform arrays (`mPlatformIds`, `mDeviceCounts`, `mOpenclRes`) and only queries `CL_DEVICE_TYPE_GPU`. The rest of the code only ever uses device 0 of platform 0, so I am reducing this to `mPlatform`, `mRes` and `mDeviceName`. Selection takes the first GPU across all platforms. With MIRA_OPENCL_DEVICE=any it falls back to any device, and with any other value it takes the first device whose name contains that value. A broken platform is skipped rather than aborting the scan. `deviceName()` reports the device that was picked. `opencl_res::gpu` records the device type so that launches can use the kernels' preferred shape on GPUs. The callers of `getOpenclRes(platform, device)` and of the per-device registry calls still need checking, to confirm they keep working with only one resource.

`svm_mode_limit` clamps the detected mode to a limit that tests can lower through `zor_test_force_svm`. This lets coarse and no-SVM behaviour run on a fine-grained machine. `init` applies the limit, skips the capability query when the limit is `kSvmNone`, and resets the staging counters. `svmMode()` exposes the result.

The tests should pin down `staging_round` at its edges: 1 and 4096 give 4096, 4097 gives 8192, 65536 stays 65536, and 65537 gives 131072. They should check that returning more than eight buffers, or more than 64 MiB, leaves `stagingHeld` within the caps, and that a kept buffer is reused for a smaller request. They should check that nested lends on a forced-coarse device unmap once and remap once, and that the forced mode never goes above the detected one.